Cursor handling lacks coverage for two kinds of host tables: tables declared WITHOUT ROWID, and tables whose names contain "?". We need a test confirming that a cursor opened on a WITHOUT ROWID table lists and reads its rows. It should also confirm that a "?" outside quotes in cursor text still marks the query as parameterized, even when the "?" sits inside a bracketed name. Such a query must then work through the parameterized-cursor path.

The cursor tests exercise ordinary tables, but the shared fixture kHostTables also holds Shades, which is declared WITHOUT ROWID, and [Who?]. The neighbouring suites (records, schema, lookup copy, restructure, row buffer) are gaining tests for these same two tables, so cursors should get one too. The rule I want pinned down is the one the cursor code applies today. A "?" the host writes into cursor text counts as a parameter outside quotes. Brackets are not treated as quoting, so "select Name from [Who?]" is refused by Edit_OpenCursor. The refusal gives -1 and two errors: the "Parameterized query: Use OpenParameterizedQuery instead" message and the statement text.

The test opens a plain cursor on Shades, ordered by PKey descending. It expects a row count of 2 and "blue" as the first Name. That shows a table without rowid is read normally. Next it checks the refused plain open on [Who?]. Last, it goes through Edit_PrepareParameterizedCursor with "where PKey = ?", binds 2, opens, and expects "bob". The bracketed "?" evidently does not disturb binding of the real one. I only need to confirm the fixture's rows match those values.